When a calculation finds something that needs the engineer's answer, a message box opens in the middle of the calculation. This covers invalid high or low pressure values, and the warnings that the set flow hours are not the actual ones. The box interrupts the calculation before its results are in place. Instead, these messages should appear only once the calculation has finished, or failed, in the order they arose. Choosing "Ignore" on a flow-time warning should still tick the box that suppresses the warnings that would follow.

Today the calculation steps talk to the user directly. CalcTimePRV calls Dialogs.Error on an unparsable HighPressureEdit or LowPressureEdit and returns. The flow-time warnings in CalcCurrentSituation probably open their OK/Ignore box at the point where each mismatch is found, which means a modal box sits on top of a half-finished analysis. I want the form to keep a list of pending messages while the calculation runs, each marked as a flow-time warning or an error with its text. A single place, ShowCalculationMessages, shows them after Calculate ends. I considered returning messages up through every Calc function, but that means threading a result through a lot of signatures. A member list that RecordFlowTimeWarning and RecordCalculationError append to keeps each call site a one-line swap.

Some edge cases need care. Calculate has to flush the list on every path, including both catch blocks before the rethrow, or a failed run would leave stale messages behind for the next one. ShowCalculationMessages swaps the list out before walking it, so anything recorded while a box is up goes into a fresh list. Errors are always shown. A warning is skipped once TimeWarnCheckBox is checked, and answering Ignore checks it, so the rest of that batch stays quiet too.

While I am in the header, I am also splitting Initialise into named refresh steps, one per page, in the order the analysis reads them. The order matters because each step's change handlers read what the earlier steps wrote. The test should pin down three things. Running CalcCurrentSituation alone records two messages and opens no box. Running the CurrentSituation scenario shows both warnings in order. Answering Ignore shows only the first warning, ticks the box, and silences the next run.